Now that the program loads translations, the solve command's output would follow the user's language. That output is data that scripts parse, so it must stay English in every language. A refusal is an error line for a person, so it should still appear in the user's language.

Today runSolveCommand calls whatif::solveFor once. It prints answer.valueText and answer.text after the unknown's word and "answer: ". If the answer is not solved, it sends answer.text to failWith with ExitStatus::Refused. Once the command-line main installs translations, any text solveFor builds through tr would come out in the user's language. That would break scripts that read standard output. A refusal, though, is a message meant for a person.

My plan is to compute the answer inside an UntranslatedScope so the printed result is English. If it is not solved, I call solveFor a second time outside the scope so the refusal text is translated. That costs a repeat calculation only on the refusal path. It is simpler than making solveFor return both languages. The numbers already go through plainNumberLocale. A test should run solve under a non-English translation and check that the output is English. It should also check that a refusal comes out translated and still exits with Refused.